A saved design keeps only the texts of the window's boxes and the slider positions. An analysis's input that has no box of its own, such as a fatigue slope, is lost on save and reopen. Such inputs should be stored in the design file, come back exactly on reopen, and count as a change to the design.

Today MainWindow's design is what currentInputs() gathers from the boxes and sliders. The round-trip test SavedDesignReopensEveryBoxAndSliderToTheCharacter fills every box, saves with saveAs(), opens the file in a second window, and checks each box and slider to the character. An input that lives in no widget has no place in that design, so it probably gets dropped both when saving and when comparing against the last-saved design. Rather than adding a hidden widget for each such input, I am giving the window a named store of extra texts, set with setExtra and read with extra, returning an optional so an unset name can be told apart from an empty text. These extras belong in DesignInputs, in the file's writer and reader, and in the modified check.

The test should pin down two things. First, setting an extra before saving (here "fatigueSlope" set to "9.5") comes back unchanged in the reopened window. Second, after opening, the reopened window is not marked modified. I am putting the extra into the existing round-trip test instead of writing a new one, so that it is saved and reopened together with every box. The setExtra call also sits before the isWindowModified check, which is true either way because the boxes already changed. So the claim that setting an extra by itself marks the window modified still needs a separate look.